The demo's rich-text pages need a way to fill a rich edit from the program's own "RTF" resources by numeric id. If the resource is missing, the load should raise EResNotFound and leave the edit's existing text untouched, so a bad id shows up as an error rather than a blanked page.

Today the demo header offers the palette and gradient helpers and the extension icon lookup, but nothing that loads rich text from resources. What I need is a small free function in the demo namespace that takes a vcl::TRichEdit pointer and an int id. It builds a TResourceStream from HInstance with type "RTF" and hands the stream to the edit's Lines()->LoadFromStream. Holding the stream in a unique_ptr frees it however the load ends. If the resource is missing, CreateFromID probably throws EResNotFound before the lines are touched, so the old text survives. The header can forward-declare TRichEdit in vcl rather than include ComCtrls. The implementation file does need the Resources, Streams and ComCtrls includes.

The test should register a resource under id 9101 and leave 9102 unregistered. For each id it sets the lines to "<p>before</p>", loads, and pumps messages. It then checks PlainText: the registered page's plain text for 9101, and "before" plus a thrown EResNotFound for 9102. Afterwards it unregisters 9101.